The preview page shows what a run of the ticked files would change, but it offers no way to act on it. To run what was previewed, the user has to go back to the main page and press the start button there. By then the strings or the ticked files may have changed, so the run can differ from what was checked. The preview page should have its own button that starts exactly the run it shows. If that run is no longer current, nothing should start: the page should preview the current run again and say why it did so.

Today TPreviewPage::Start takes the task list and hands it to a background TPreviewRun. The page fills a file list, a lines browser and a summary label, and it has a cancel button. It does not keep the tasks once they are handed off, so it cannot tell afterwards what it showed. TSnRForm::SnRButtonClick builds the tasks from the ticked files and queues them in the same method, so there is no entry point that accepts an already-built list.

I will add a start button beside the cancel button. When clicked, the page only emits a StartRequested signal and the form decides what to do. The form owns the worker queue and the checks for strings that are too long, so the page should not queue anything itself. I am splitting SnRButtonClick into a thin caller plus QueueRun(optional<TTaskList>), which lets both buttons share the hold-and-queue logic.

The hard question is what "the run shown" means. One option is to queue the exact tasks the page previewed. That would start a run for files the user may have unticked since, or with strings they have since edited, which is worse than the current state. Instead, when the button is clicked, PreviewStartClick rebuilds the tasks from the ticked files and asks the page whether they match what it shows. If they match, it queues the run and calls RunStarted. If not, it restarts the preview with madeAgain set, starts nothing, and the summary is prefixed with a PreviewMadeAgain text. To answer that question, the page keeps copies of the previewed tasks in FPreviewed. Shows compares them with std::equal over both ranges, so a different number of files also counts as a mismatch. The per-task check, SameChanges, compares file name, strings and lengths, search mode, hex input, and the link root and follow flag. It ignores backup and log options on purpose, because those change nothing in the files. Each copy has Links.Opened set to null, because keeping that folder open would stop a removable drive from being ejected.

The button must be enabled only when all of these hold: the form allows a run (SetStartAllowed, pushed from UpdateWorkflowState using FWorkflowState.StartEnabled); the preview has finished (no FRun); it was not cancelled; it has not already started a run; and at least one replacement was found. A preview that is still running or was cancelled shows only part of the run, so starting from it would be misleading. FStarted stops a second click from queueing the same run twice; starting a new preview clears it. RefreshStartButton has to be called from Start, Cancel, Ended and SetStartAllowed. The summary can now get long, so the label needs word wrap to keep it from widening the window.

Several other parts need updating: both catalogue entries in German and English, the new TTextId values, the connection to the signal in BuildPages, and setting the button text in SetCurrentLanguage.

Tests should cover the following. The button is disabled while a preview runs, after a cancel, when there are no replacements, and when the form disallows a run. After a clean preview, a click queues exactly one run and disables the button. Editing a string or changing a ticked file before clicking starts a fresh preview with the made-again summary and queues nothing. Changing only the backup option does not force a new preview.